When the program's folder has no usable name, the path these stored-value helpers get is empty. An empty path can still make them read or write a file in the Windows folder. With an empty path, reading should behave as if the value were missing, and saving should do nothing.

Today `LoadStoredKey` passes `path.c_str()` straight to `GetPrivateProfileStringA`, and `SaveStoredKey` builds the value with `MakeStoredKey` and writes it the same way, with no check on the path. The directory code now returns an empty string when the module folder cannot be converted to ANSI exactly, even in short form, and `IniFile` leaves its path empty in that case. The profile functions treat a name without a folder as one in the Windows folder. So an empty path here would probably reach a stray file there. That file is not ours.

I add an early return at the top of each helper rather than relying on every caller to check. This matches the guards in `LoadBindingFromIni` and `IniFile`. Load returns an empty string, which is what it probably yields for a missing key, so callers need no new branch. Save stays `void` and returns before `MakeStoredKey` runs, so nothing is computed or written. A test should plant a file in the Windows folder, as the `GOption` test does. It should then check that a load with an empty path returns empty and that a save with an empty path leaves that file byte-for-byte unchanged.